The program should look the same at every start and clean up after itself. Today it takes whatever widget style the platform hands it, which can differ between machines. It also leaves behind stale half-written save files in its settings folder, and these pile up over time. At start, it should apply its own style and clear out old leftover saves.

Right now main creates the QApplication, sets the application name, installs the Russian Qt translator, and then builds a RotaOffset directly from SettingsPlace::forProgram(applicationDirPath()). Nothing fixes the style, and nothing looks at the settings folder before the windows open. I want one style object set on the application right after it is created, so every widget built later uses it. The screenshot tool should set the same style so its pictures match what users see.

I also want a pass that removes leftover saves, and it needs the settings place before RotaOffset does. So I compute the place once, pass it to the cleanup, and hand the same place to RotaOffset, instead of calling forProgram twice. The cleanup takes the current UTC time as an argument rather than reading the clock itself. That keeps it testable, and it can probably spare files new enough to belong to a save still in progress. A test should give it a fixed time and a folder holding old and fresh leftovers plus real settings files, and check that only the stale leftovers are gone.